Once an animation build starts, it cannot be stopped. If the user presses Cancel on the progress window, the build still runs through every frame. Pressing Cancel should stop the build at the next gap between frames. The half-built animation should be thrown away, the progress window hidden, and the user told the build was cancelled, the same way a failed build is cleaned up. A long build should not hold the user hostage.

Today BuildAnimation loops over the frames. For each one it sets the progress, pumps messages twice, reads the window's FrameOptions and builds the frame. Nothing in that loop asks whether the user wants out. A failure already has a defined path: the build raises, the partial animation is discarded, the preview keeps what it showed and the progress window is hidden. I plan to have a cancel reuse that path. Right after the two pumps, and before FrameOptions is read, I ask window.Cancelled(). If it is true, I throw EAbort carrying kBuildCancelledText. Returning early would need its own cleanup, and that cleanup could drift from the failure cleanup. Throwing keeps one exit, and callers can tell a cancel from a real error by the exception type. The pumps just before the check are the moment a click on Cancel has just been processed, so the build reacts within one frame.

The TBuildWindow comment should describe this behaviour. Every window implementation then needs Cancelled(), including the fake in this test. In the fake it becomes true once the pump count reaches cancel_at_pump. It defaults to -1 so the existing tests never cancel. The new test writes three frames and sets cancel_at_pump to 4, so Cancel is pressed while the first frame is being made. It should pin down that EAbort arrives with kBuildCancelledText, and that no animation is left on the window. It should also check that FrameOptions was read exactly once, proving the second frame never started. Finally, the log should read just show then hide.